Movie files that have sound but no pictures cannot become sound-only inputs. Today only the sound file path can build the black placeholder frames that carry a sound. The movie readers need the same frames, sized from the movie's own frame count and file size, so that such files still open and play.

Right now OpenSoundFrames works out the frame count from the sound header. It divides the data bytes by the sample size, scales by 15 over the rate, adds one, and caps the result at UINT32_MAX. It then constructs SoundFrames directly. Since SoundFrames is private to this file, no other reader can produce those black frames. The planned OpenMovieSound path needs them for files where the framework decodes sound but no pictures. I'll expose a small factory, MakeSoundFrames(frames, fileSize), and declare it in the shared header. OpenSoundFrames will call it too, so both paths build the object the same way. Exposing the class itself would show its internals to every caller, which I want to avoid.

The capping and arithmetic stay in OpenSoundFrames. The movie caller supplies its own count and should probably keep it at 1 or more. A test should check that a sound file still reports the same frame count and size as before. It should also check that a movie with only sound opens through the factory with the count it passes in.